The step that turns the radian angles from InverseRowUnfolded into degrees, wrapping the longitude by one turn and rejecting anything outside [-180, 180] and [-90, 90] or NaN, is written out twice. One copy is in SourcePixelOfAngles. The other is in the row-placing code, which falls back on FoldedDegrees when the wrap fails. The two copies must agree exactly, so there should be a single shared definition. Behaviour should not change.

Today SourcePixelOfAngles converts lambda and phi to degrees itself. It subtracts or adds 360 once when the longitude is past ±180, then accepts the point only if |lon| <= 180 and |lat| <= 90. NaN fails those comparisons. PlacesRow does the same arithmetic inline with integer literals. It keeps the result on success, and otherwise hands the untouched radians to TGxProjectionL::FoldedDegrees. The two are meant to be the same rule, and nothing keeps them from drifting apart.

I will pull the rule into an inline helper next to kFoldSlackDeg. It takes the angles by value and writes lon and lat only when it returns true. That matters for PlacesRow, which passes lon[i] and lat[i] as both input and output. When the helper returns false, those entries must still hold radians for FoldedDegrees, exactly as the old else branch saw them. Returning the degrees in a small struct would work too. The out-parameter form, though, lets PlacesRow keep its in-place loop and keeps SourcePixelOfAngles' shape.

In SourcePixelOfAngles I test g.CW > 0 and g.CH > 0 before calling the helper. Since all the conditions are joined by and, the outcome is unchanged. PlacesRow's file probably needs to include the header the helper lives in, likely mapimage/PixelMath.h. A test should pin down that both paths give identical results at the edges. That means longitudes exactly at ±180 and ±540 degrees, which still wrap into range, and values like 600 degrees, which do not. It should also cover a latitude just over 90, and NaN in either angle. In PlacesRow, the rejected entries must still reach FoldedDegrees with their original radians.